Storing a message in a Squish base is not robust to faults. If the process dies part way through, hits a file-size limit as on a full disk, or a later write fails, the base can be left with frame links or index records that point at a half-written message. The next store may then refuse to append. What is wanted is a store that answers no and leaves the base as it was, readable, with earlier messages intact and able to take new messages. Interrupted stores should not wedge the area.

Right now StoreMessage commits the chain edit, writing the frame headers, before it writes the index record. The base header comes last. When the index record or base header write fails, nothing is undone. The rewritten frame headers stay, including the tail's forward link to the new frame, while the base header still names the old tail. A crash between Commit and WriteBaseHeader leaves the same thing. On the next store, SquishChainEdit::Link requires the previous tail's nextFrame to equal the expected next, which is 0. It finds a stale link and refuses, so the area is wedged.

I reorder the store and make it undoable. The index record goes first, since a record beyond messageCount is not read. Then the frame headers, then the base header. For the failure paths, the edit gets a Revert that writes back the original headers of every non-fresh frame that Commit changed. The area's UndoStore calls it, restores or truncates the index, and cuts the data file back to the edit's data_size. Crashes can't be undone, so Link must also accept a stale forward link. I record the base's endOfData when the edit starts (originalEnd_). When appending after Tail(chain) with next 0, a tail whose nextFrame is at or beyond that end is a leftover and is replaced. Links inside the recorded data are still checked strictly. A real mismatch is still refused.

Tests should run the store under a kill at each write and under a file-size rlimit, and with read-only files. Each should check that the base opens, earlier messages load intact, a refused store leaves nothing readable, and further posts succeed.